The lookup window source and the browser page source each carry their own private copy of the owned-BSTR wrapper and of the web browser object's CLSID string. The browser page also has its own GBK conversion for returned BSTRs. These copies can drift apart. Both files should use one shared BSTR helper and one shared CLSID definition, with no change in behaviour.

This file defines an anonymous-namespace Bstr class. It converts GBK text to UTF-16 with GbkToUtf16, allocates the result with SysAllocStringLen, and frees it on destruction. The file also defines kWebBrowserClsid locally. The browser page file holds near-identical copies: a Bstr that adds a default constructor and put() for out-parameters, a GbkOf that converts back from a BSTR, and the same CLSID. The duplication exists only because each file wrote its own. The right fix is to move the wrapper into a shared common/win32/bstr.h and to place kWebBrowserClsid in the control hosting header, next to kControlHostClass, since it is the text given to a host window.

The shared Bstr has to be the fuller version, with the default constructor and put(), so the browser page keeps working. I also need to check where GbkOf now lives. If bstr.h pulls in the text encoding header, I can drop the direct text_encoding.h include here. I will also put the includes back into order. Whatever tests exist should pin down that a GBK string survives the trip into a BSTR and back, that an empty string or a null BSTR gives empty text, and that put() frees any old value.